The browser-test host currently lets pages from any other origin embed its pages in a frame. Since the token cookie rides along, a click inside such a frame would run commands as if it came from the host's own page. Framing by any other origin should be refused. Separately, the host should also stop cleanly on SIGHUP, closing its database just as it does for SIGTERM and SIGINT.

For every asset response, the host copies the asset's status, content type and body and sets Content-Security-Policy to the asset's own `csp`. It sets the token cookie when the query token matches. Nothing in those headers says who may frame the page. I append `frame-ancestors 'none'` to the existing policy string rather than replacing it, so each asset keeps its own directives. I also send `X-Frame-Options: DENY` for browsers that ignore frame-ancestors. The append assumes `a.csp` is a non-empty policy. If some asset has an empty `csp`, the header would start with "; ", which I should check. A browser test should load a page inside an iframe from a different origin and confirm it is blocked. It should also confirm the normal top-level load still works.

For shutdown, `run()` blocks SIGTERM and SIGINT in the mask that every thread inherits, and probably waits on that set before closing the database. SIGHUP is not in the set, so its default action kills the process and the close never runs. Adding it to `stop_signals` routes it through the same path. The header comment should list it too.